Right now the program runs with no terminal attached at all. The terminal entry point just calls the program and returns its status, so the PC's screen is never drawn, keys and mouse never reach it, and the user's terminal is left untouched. We need a real terminal backend. It should take over the terminal in raw mode, draw the PC screen, and deliver keyboard and mouse input. It should handle Ctrl+C, Ctrl+Z, resizing, hang-ups and child programs. When it ends, it must give the terminal back exactly as it was found, with the last screen left visible in the shell.

Today the terminal entry point is a placeholder. It calls program() inside a try, turns a RunAborted into its status, and never touches the terminal. The machine has no host attached, so nothing is drawn, nothing is read, and present, wait_input, beep and release/reclaim have no meaning. I want a host that lives behind the existing Host interface. The loader and the PC code can then stay unaware of terminals, and the entry point only has to wire it up.

The host rests on pieces that are probably already in place. Tty owns the descriptors, the saved modes and write_all. The presenter renders into a string. The input decoder turns bytes into InputEvents through an InputSink. The guard deals with signals and emergency restore and reports them as event bits plus a wake pipe. The final-screen writer replays video memory for the shell. The host itself only orchestrates. It must not throw from release/reclaim, because the loader has to wait for its child program. It must throw RunAborted from present and wait_input, so that a lost terminal or Ctrl+C unwinds the program cleanly.

wait_input is the heart of it. I poll the tty input fd and the wake pipe with a timeout set by the earliest of three things: the caller's deadline, the presenter's next blink flip, and the decoder's Esc timeout. If the decoder deadline has already passed and is not the caller's deadline or the blink, I push it 1 ms ahead so it cannot spin. The poll timeout is capped at 60 seconds. After each wake I expire the decoder, act on Ctrl+C or Ctrl+Z, and redraw if the blink is due. I return once something was delivered or the deadline has passed. I chose throwing RunAborted("interrupted", 0) for Ctrl+C because raw mode turns off ISIG, so ^C arrives as a byte rather than as a signal. For the same reason I handle Ctrl+Z myself: tear down, stop self, wait until we are in the foreground again, then re-enter.

Edge cases. A hang-up shows up as POLLHUP/POLLERR/POLLNVAL, as a zero read, or as EIO. Any of these sets lost_, and after that I stop writing; finish uses the guard's emergency restore instead of the teardown sequence. SIGCONT after an outside SIGSTOP re-enters, since the terminal may have changed while we were stopped. Resizing invalidates the presenter, because terminals differ in what they keep. While released_ is set, events are ignored, because reclaiming re-reads the size and modes anyway. Resumed with bg, we must not touch the tty until tcgetpgrp matches getpgrp. Bells are rate-limited to one per 100 ms. The settings come from the environment. TERM=linux and STY disable the alternate screen. DUSKHARBOR_MOUSE=0 or TERM=dumb disable the mouse. COLORTERM turns on truecolor. DUSKHARBOR_ESC_MS accepts values above 0 and up to 2000.

At the end I tear down with TCSADRAIN. With the alternate screen on, I write the final screen out for the shell. Without it, I redraw once more and put the cursor below the drawn rows. The tty and the host are static, because the machine keeps a pointer to its host after the run. If no terminal can be opened, the run prints a message and returns 1.

Tests should go through the pty harness. After exit, the main screen is back, mouse reporting is off, the cursor is visible and autowrap is on, and the termios modes match the ones from before the start. This must hold for normal exit, Ctrl+C with status 0, a hang-up via close_master (no hang and no writes afterwards), and a resize (the redraw fits the new size). Ctrl+Z followed by SIGCONT should redraw, the Esc timeout should deliver a lone Esc, and SGR mouse reports should reach the PC.